When the About box is open as a modal window (via F6), pressing a view preset key such as F2 still reaches the main window and switches the view behind it. While the box is open, keys should belong to the box so the main window does not change underneath it.

The Keys fixture already checks that F1 to F5 switch CurrentView and that F6 opens Fabout modally, with nothing left in Echatmsg. What it does not check is whether the main window's shortcuts still fire while the modal box has focus. If the form-level key handling on the main window runs regardless of a modal child, F2 inside the box changes CurrentView. The likely fix belongs in the main window's key dispatch, which should skip its shortcuts while a modal form is showing. That code still needs a look to see where the check fits best.

For the test I extend the existing F6 case rather than writing a new one. Inside the ExpectForm callback, while Fabout is modal, I stroke VK_F2 and record CurrentView before closing the box. Then I assert that it is still 1. I record it inside the callback because once the box closes F2 would legitimately apply. The other assertions stay: the box was modal, no modal request is pending, and the chat message is empty.